Text replacement in the module text helpers is too costly for template processing, which runs it on every body line. Each call that finds a match builds a fresh string, even when the replacement is no longer than the searched text. Replacements that do not grow the text should avoid that allocation, without any change to results or to the returned count.

Today `replaceAll` returns early when `from` is empty or has no match. Otherwise it always copies the pieces and replacements into a new `result` string that reserves only `text.size()`. For removals and same-length or shorter replacements, that allocation and copy is wasted work. For growing replacements, the reserve is certainly too small, because at least one match is known to exist. So I split the work by size. When `to.size() <= from.size()`, I compact in place with a write index and a read index. Each step memmoves the gap and then the replacement, and searches again from `read`. The invariant write <= read means the unsearched tail is never overwritten. It also means the search never sees replaced text, which keeps the old left-to-right, non-overlapping semantics. Ranges may overlap, so memmove is needed rather than memcpy. The growing path stays as it is, but reserves `text.size() + to.size() - from.size()`.

Tests should cover: an empty `to` (pure removal), equal sizes, adjacent matches, self-overlapping patterns such as "aaa" with "aa", a match at the very end, and no match leaving the text untouched. Each should check the returned count against the growing path's behaviour.